StringGrid's Cell accessor is being changed to hand back a lightweight read-only view of the cell text instead of a reference to a stored std::string. Some callers still assume they get a string. They pass the result straight to QString::fromStdString, bind it to a const std::string&, or concatenate it with string literals. Once the accessor's return type changes they no longer compile. The slideshow window's name status and caption labels must keep showing the same text as before.

In SlideshowWindow, StartShow and ShowCaptions pass base.Cell(kNameCol, …) directly to QString::fromStdString, which needs a std::string. ShowCaptions also binds the item heading from model_.Items().Cell(2, item) to a const std::string&. It then builds the caption with heading + ": " + base.Cell(...). With a string_view result, fromStdString no longer accepts the argument, and operator+ between a view and a literal does not exist. Binding the reference fails to compile, because the conversion from a view to std::string is explicit. Other call sites in the project are being converted the same way, with an explicit std::string construction or emplace_back.

For the two labels I wrap the cell in std::string(...) before calling fromStdString. A small Q helper taking a string_view, like the one used elsewhere, would also work. The explicit conversion keeps this file local and obvious, though. For the caption I start the text as a copy of the heading and append ": " only when the heading is non-empty. Then I append the base cell with +=, which accepts a view. The result is the same string as before, including the empty-heading case. The NUL-stripping and the EXIF gate stay as they are. A test should check the caption text for a row with and without a heading, and that the file name label matches the name cell.